The level generator folds two facts into one number: whether a candidate was drawn with two staircases, and its draw number. Staircase draws are numbered on after the plain ones, and the printed table recovers the kind by comparing against the stack counts. That is fragile and hard to read. Each level should carry its kind and its own draw number, and the table should print them directly. The generator and the level checker also each build the "too alike an earlier level" messages themselves. Both should report them identically from one place.

Right now `tirer_tous` takes a `premier` offset and sets `c.tirage = premier + i`. For staircase draws `chercher` passes `PILES[k]`, so their numbers start after the plain draws. At output, `chercher` works out the kind again with `c->tirage >= PILES[c->pieces] && c->pieces > 1 && c->pieces < 4`, then subtracts `PILES[c->pieces]` to print the real draw number. The struct comment admits this: the number is "the draw's number among those of its number of pieces", with staircase draws numbered on from `PILES[k]`. The kind is never stored. It is inferred from a range, and that only holds while the output test matches the offsets used when drawing. If someone changes one without the other, the printed `{pieces, escaliers, tirage, ...}` line names a draw that won't reproduce the level.

I'll add a `bool escaliers` to `t_candidat` and set it in `tirer_tous` from its own `escaliers` argument. `tirage` becomes plain `i`, and the `premier` parameter goes away. The two call sites in `chercher` drop their last argument. The print loop then uses `c->escaliers` and `c->tirage` directly, so the range test and the subtraction disappear. I could keep the offset and wrap the test in a helper, but that keeps two meanings in one field. An explicit flag costs one byte and makes the record say what it is.

The sort needs care. Its key was `(difficulte, pieces, tirage)`, and offset staircase numbers placed those draws after the plain ones of the same size and difficulty. Once numbers restart at zero, a plain and a staircase draw can share a `tirage`, so I'll put `escaliers` in the tuple before `tirage`. Since false sorts before true, the old order stays as it was: plain draws first, then staircase draws, each in draw order. `refaire_le_choix` builds fresh candidates by copying `pieces` and `tirage` from an old one, so it must copy `escaliers` too. Otherwise a redone staircase level would print as a plain draw with a wrong number. I should grep for any other place that builds a `t_candidat` field by field.

The second part is the similarity messages. `juger` has two nested loops over earlier fiches: one for `ressemblances` worded by `dire_ressemblance`, one for `motifs_communs` worded by `dire_motif`. The level checker has the same two loops over `niveaux[j].fiche`. I'll move that pair into a single function in the wording module. It takes the earlier fiches, the new fiche and its pieces, and returns the messages: all resemblances first, then all motifs, the same order as today. `juger` will pass its `suite` vector. I need to confirm that `suite` holds every earlier level by the time level i is judged, or this check would quietly weaken. The checker will keep its own vector of sound fiches as it goes and reuse it for the curve check. That way it no longer keeps `precedent` and `avant` by hand, and it no longer rebuilds `fiches` after the loop.

Edge cases: one-piece and four-piece levels never come from staircase draws, so their flag stays false. That matches the old `pieces > 1 && pieces < 4` guard. The first level has no earlier fiches, and an empty `avant` gives no messages, as the old empty loops did. In the checker, levels whose fiche failed are still skipped, because only sound fiches get pushed.

For tests, I'd pin three things. A staircase candidate should print `true` with its own draw index, not one offset by `PILES[k]`. Sort order should be unchanged for a plain draw and a staircase draw with equal difficulty, size and number. The shared message function should list resemblances before motifs, across several earlier levels.